When a project is saved, any text holding a character that Windows-1252 cannot represent, such as a run name with "ł" or a part name with an emoji, is written to the project file as "?". Nobody is told, so the user only finds out after reopening the file. Saving should keep working, but it should warn once. The warning should name the project file with its full path and say where each affected text sits: the run, the part and the field. It should also show the text itself and the offending character with its code point. The warning should come before the file is written, and a project whose texts all fit should produce no message at all.

Today Projekt_Speichern writes names such as Strangname and Benennung through the Windows-1252 encoder, and that encoder replaces anything it cannot map with "?". Nothing reports this. The file keeps the old fixed format and that stays. What is missing is the report. The medium files have the same gap, so Gas_Schreiben probably needs the same check, worded the same way: the field name, the text in „…“ quotes, the character and its U+ code. The line editors for these fields likely need a matching input filter as well, so the character is refused at typing time, but that is a separate piece.

I want the check to run over the texts before anything touches the disk. Then the warning goes out through Meldungsausgabe while the target file does not yet exist for a fresh save. The test pins this down with an observer that records QFileInfo::exists at the moment the message arrives. Collecting every offending field into one warning is better than one message per field, so the test expects exactly one Warnung that names both the run name and the part name. A character outside the BMP is an edge case. "\U0001F6B0" must be reported as a single character, U+1F6B0, so the scan has to walk code points and not UTF-16 units. The encoder still writes two "?", one per surrogate, and the test accepts "Ventil ?? zu" because the file format stays unchanged. Locations are given as "Strang 1, Teil 1, Benennung" so the user can find the field.

The test also has to show that characters which do fit, like ü, the en dash and €, produce no message. The € sign matters here because it is in Windows-1252 but not in Latin-1, so a Latin-1 check would raise a false warning. The path in the message uses QDir::toNativeSeparators so it reads correctly on Windows. Finally, saving must still return true, since the loss is reported but not treated as a failure.